The array path of the fast JSON decoder keeps two ways of gathering an array's elements. The first few go into a small buffer in the current frame, and the rest, or any run of numbers, go onto the shared node stack, with a flag and a migration step tying the two together. This doubles the branches on every element and makes the ownership of partly built arrays hard to follow when nesting or number runs are involved. I want one collection path for array elements, with the same parse results, the same nesting limit and the shared empty-array object.

Today `fastNodeArray` starts by filling a local array of `kLocalElements` (8) pointers. After an element is parsed it goes to `local` if `count` is under the limit. Otherwise `toStack` copies the locals onto `nodes_`, records `start` and sets `stacked`. A comma between two numbers also forces `toStack`, because `fastNumberRun` reads its run straight onto `nodes_`. At the close the function takes one of two endings. Without `stacked` it builds from `local`, using `emptyArray_` when the count is zero. With `stacked` it builds from `nodes_.data() + start` and then shrinks `nodes_` back to `start`. The comment explains the invariant: nested elements push to the stack and pop back off, so this frame's elements sit at its top.

That same invariant is why the local buffer can go. If I record `start = nodes_.size()` on entry and push every element to `nodes_`, nested calls stay balanced and leave my elements contiguous from `start`. Number runs already go there, so the conversion step before `fastNumberRun` is no longer needed. The count becomes `nodes_.size() - start`. I considered keeping the buffer but making the migration cheaper. That keeps the two-state logic, though, and the small saving probably does not justify the branch on every element.

The edge cases need care. The empty array does not return early at `]` but reaches the end with a count of zero, and what that path returns still needs a check. At the end a zero count still hands out the shared `emptyArray_`, built from `nodes_.data() + start` with length 0. That pointer must be valid even when `nodes_` is empty; `data()` on an empty vector may be null, which is fine only if `JTArray::create` never reads it for zero length. In the zero case there is nothing to trim, since `nodes_.size()` already equals `start`. On error paths (`return nullptr`) the elements stay on `nodes_`, and the stacked path already behaved that way. I should still confirm the caller resets `nodes_` or abandons the parse on failure. `depth_` handling does not change.

Tests should cover arrays of lengths 0, 1, 8, 9 and larger, which cross the old boundary, and arrays that mix numbers with a number run starting at different positions. They should also include deeply nested arrays inside arrays, where the element order must be preserved. Two more checks: all empty arrays must share one object, and input past `kJTMaximumNestingDepth` must still fail.